At startup the query cache restore cannot start until the keyring has returned the token. The cache file is already being read in the background, but parsing it and checking it against the token happen only afterwards. That adds avoidable delay before cached data appears. Parsing should overlap with the keyring lookup and window creation. Results must never be restored for the wrong token or from stale text.

Today `restoreQueryCache(token)` is called once the token is known. It reads the text from the store and only then runs `parsePersisted` through `QtConcurrent::run` with the token's buster. The file's read already starts early through `startLoading()`, but the parse always waits for the token. I'll add a header method that takes a `QFuture<QString>` for the keyring's answer and keeps the pending result in a pimpl, `m_early`. When both the token and the store's pending read are available, it chains a parse on a pool thread. If the token is empty, nothing is read.

The first restore moves `m_early` out and awaits it. It uses that result only if the token matches and the store still holds the same text. Comparing shared data pointers first keeps this cheap. If either check fails, it falls back to parsing as before. The generation and self checks after the await stay in place. Tests should cover the same token, another token, an empty token and text replaced meanwhile, and each case should still restore correctly.